The lab's scratch folder is world-writable, like /tmp, so that programs a test runs as another user can write into it. The lab itself, often running as root, writes its logs and ready files there too. The lab's own folder should belong to its owner alone, and there should be a separate place for those other-user programs.

Today MakeScratchDir makes the folder with mkdtemp and then chmods it to 01777, so Dir() serves two purposes. Tests use it for files that setpriv'd programs run or write, such as the helper copy and hold.ready, and the lab uses it for its own writes. I'll split these. Dir() keeps mkdtemp's mode 0700, and I'll document that. A new SharedDir() is created on first use with mode 01777 and stored in m_sharedDir. It can't be const because it creates the folder lazily, and most labs probably never need it.

Cleanup has to remove both folders, skip one whose path is empty, and still keep both when TAVLIN_LAB_KEEP is set. HelperCopy and the hold.ready test move to SharedDir(). Whatever the test itself creates in the shared folder must still refuse existing names and links, so that stays documented. Tests should check the modes of both folders, that repeated SharedDir() calls return the same path, and that cleanup removes both.